The status bar source no longer matches the conventions the rest of the controls code is moving to. Its private data members lack the trailing-underscore suffix used elsewhere, so some names, such as the clock pane's format, collide with parameter names. Many `if`, `for` and `while` bodies are unbraced. It also pulls in the catch-all common header just to reach the system colours. Please bring the status bar, its panes and the clock pane in line with the house style and narrower includes. Behaviour and the public accessors must stay exactly as they are.

The status bar file has three kinds of pane code: the base TVkStatusPane with its caption, colour, alignment, width, reserved-right pixels and polling flag; TVkClockStatus with its format pattern and clock source; and TVkStatusBar, which lays panes out left, right and client, owns a size grip and watches its top-level window for state changes. It works, but it is written in an older style. Private members are bare names like caption, paneWidth, grip and watchedWindow. Single-statement bodies of `if`, `for` and `while` go without braces. For SysColor it includes the broad vk_common.h header. Other controls files are already being moved to trailing-underscore members, always-braced bodies and narrower headers, such as the one that provides SysColor on its own. This file should follow them.

The clearest practical cost of the bare names is in TVkClockStatus. The member is called format, and the static ClockText takes a parameter also called format. Inside ClockText the parameter shadows the member. That is correct today, because ClockText is static, but it reads ambiguously and will trip shadowing warnings. Renaming the member to format_ removes the ambiguity. Poll then passes format_ explicitly. The same reasoning applies to caption_, captionColor_, paneAlign_, paneWidth_, reservedRight_ and polling_ in the pane, and to grip_ and watchedWindow_ in the bar. The header's private section and its inline accessors (Caption, PaneAlign, PaneWidth, ReservedRight, Format, SizeGrip) have to be updated in step. The accessor names themselves stay, so callers and tests outside the class are unaffected. The clock member in TVkClockStatus keeps its name for now. The SetClock definition already calls its parameter source, so nothing shadows there in this file, though the header declaration still names it clock and is worth a look.

I am doing a mechanical rename, not introducing getters inside the class or restructuring it. The aim is zero behavioural change, and a rename plus braces is easy to review line by line. For the braces I wrap every single-statement body. That includes the nested ones: PollAll's for-with-if, the grip painter's two-level loop, LayoutPanes' client pass and UpdateGrip's pane loop. The early returns in SetCaption and SetReservedRight get braced too. The if-with-initialiser in the client layout pass gets long once braced, so it breaks before the condition.

Since SysColor is the only thing used from the old common header, as far as I can tell, I include the system-colours header instead. I still need to check that nothing else in this file, such as TVkPanel, fsNone or TPaneAlign, depended on vk_common.h coming in transitively. Probably those arrive through the status bar's own header, but a clean build will confirm it.

Edge cases are about not altering logic while touching it. The equality early-outs in SetCaption and SetReservedRight must keep skipping update() when nothing changes. StartPolling must still guard on polling_ before registering. showEvent must still remove the filter from the old window before installing it on the new one, and must skip installing when the window is the bar itself. The reserved-right test in UpdateGrip, comparing geometry().right() against width() - 1, must stay exactly as written.

No new test is needed beyond what exists. The existing checks should pass unchanged: ClockText with and without a pattern, the midnight date-only case, TimePatternWithoutZone's gap mending, pane layout by alignment, SizeGripShown under maximised and fixed-size windows, and the reserved-right assignment. If any of them needed editing, that would mean the rename leaked into behaviour.